Copying or assigning a Callback from a non-const Callback lvalue (and probably other same-type forms) goes through the generic forwarding constructor/assignment instead of the normal copy/move operations. The result is a callback that wraps another callback, or fails to compile. Copying and assigning a Callback should behave like an ordinary value copy or move.

Callback has a templated constructor and operator= taking F&& and calling assign. With a non-const lvalue Callback, F deduces to Callback&, which is a better match than a copy constructor taking const Callback&. So overload resolution picks the template, and assign gets handed a Callback as if it were an arbitrary callable. That either nests the callback inside itself or breaks, depending on what assign does with it. The same trap applies to operator=.

I'll constrain both templates with a requires clause so they don't take part whenever std::remove_cvref_t<F> is Callback. That sends every same-type argument, whatever its cv or ref qualification, to the special members, and needs <type_traits>. I still need to check that those special members exist and are usable. A test should copy-construct and assign from a non-const lvalue, a const lvalue and an rvalue, then invoke the copy and check it calls the same target once.